When a dialog definition is refused, the message gives no place in the source beyond the line of an XML well-formedness error. The parsed XML tree does not record where each element's start tag begins. Each element should carry the 1-based line and column of its opening '<', so that dialog messages can point at the element they are about. Other node kinds should report 0.

The parser already reports a line and column for well-formedness errors through xml_error_line and xml_error_column. An XmlNode, however, keeps no line or column beside its kind, name, text and text_position, so the dialog reader cannot say which element a refusal is about. I am giving XmlNode line and column fields, set when a start tag's '<' is read, with accessors that return 0 for a null node. Comments and texts get 0 rather than a position, because only element start tags are needed and that keeps the meaning narrow. The counting probably has to match the rules the error position already uses, so the two places agree. The dialog reader then feeds these values into its message, both when it creates an element and when it reports a refusal.

The test has to pin down the counting rules, since that is where mistakes hide. A CRLF must count as one line break, and a lone CR as a break of its own. A tab is one column, not a jump to a tab stop. A non-ASCII BMP letter is one column, and a supplementary character, which takes two UTF-16 units, is also one. The test should also check that a newline inside a tag does not move the tag's start, that a comment reports line 0, and that a null node gives 0.